The host helper in the web fetch code takes a CURL handle it never uses and only silences it with a void cast. Callers must pass a handle for nothing. The helper should depend only on the address string, so its real inputs are honest and the dead parameter goes away.

Today Host(CURL* c, const std::string& adresse) parses the address with its own CURLU object from curl_url(). It falls back to the address itself if no host part is returned, frees the extracted string with curl_free, and cleans up the URL handle. The easy handle c plays no part. The trailing (void)c exists only to quiet an unused-parameter warning. The one caller I know of is in WebHolen, which passes its easy handle h. That suggests a dependency on the transfer state that does not exist.

The clean fix is to drop the parameter and the cast, not to keep it "for later" or comment it out. Nothing in the parsing needs the easy handle. The parsing logic stays as it is. WebHolen then calls Host(adresse). I still need to check whether Host is declared in a header or used anywhere else, because every such call has to change with it. A test should pin down that a full address yields its host and that an unparsable string comes back unchanged.